Table rules cut text in the wrong places during page layout. Every upright line the page draws is treated like a form field, so it splits a line wherever it falls between two characters. A grid drawn over the whole page, a notebook's ruling, a stroke through a word or a short mark under it all break words and sentences into pieces. Only a table's rules that run between words, clear of the letters, should divide a row into cells. Rules that cross lettering should divide nothing. The layout should also say which blocks are table cells, so the translator can handle a table's cells together.

Right now the page creator builds the inputs for grouping itself. It gathers annotation boxes that are not over the source text, maps each rule from `GetRuleBounds` to device pixels, and sorts them into upright and level. The upright ones go into `GroupingToLine` and `JoinRowPieces` in the same list as the fields. `FieldBefore` then ends a line at any box that stands between the last character and the next one. A rule has no idea whether it is a table border or a background grid, so any upright stroke between two glyphs splits the line, even inside a word.

I want two filters, one per page and one per character. `PartingRules` works per page. It drops any rule that runs through a character's ink. Ink means the character box inset by a tenth of its width on each side and a sixth of its height top and bottom, so a border that only grazes a glyph's box does not count. When one rule of a stretch crosses ink, every rule of that kind on the same stretch goes too: upright rules with the same top and bottom, level rules with the same left and right. That throws out a whole grid or ruling even where most of its lines happen to miss the text. To keep this from being quadratic, I sort the ink boxes by left and by top. Each rule then only scans the window that starts one widest (or tallest) box before it. I normalise rule corners with `InOrder`, since they can arrive in any order.

The per-character filter is `RuleBefore` on the line builder. It only cuts when the next character is inked and the two inked characters are words apart: either a blank came after the last ink, or the gap is at least a quarter of the guessed character width. The rule must sit fully inside that gap and reach the top and bottom of their combined row, within a quarter of its height. That is why the builder now tracks the last inked box and whether a blank followed it. `IsBlank` counts space, no-break space and tab. `ColumnGutters` will share it, so tabs stop counting as ink there as well.

In `JoinRowPieces` I test rules over the span from the piece's left edge, not its right edge. A piece can end in blanks, and a rule standing over those trailing blanks should still keep the pieces apart. Because parting rules never touch ink, the wider span should not catch rules that cross the piece's own text.

I also move the whole pipeline into `ReadPageLayout`, so the creator and the tests run the same path. That covers dropping annotations and widgets whose area holds a character centre, the two line passes with gutters, and passing level rules to `GroupingTextRect`. The same function marks table cells. A line is a cell when a parting rule or gutter, found by its centre, lies between it and the next non-blank line on its row. The other lines of that row become cells too. Consecutive blocks that contain cells form one table. The creator then needs `TablesAfterSplit` to carry those tables across its block splitting, and a fallback message for when a table's batched translation comes back with the wrong number of cells.

The test should pin "alpha", a blank, then "beta" on a single row. A full-height rule inside the blank splits the line. A rule through a letter does not, and neither does a rule between letters with no word gap, a short stroke, or a grid line that shares its stretch with one that crosses ink. The existing gutter tests should still pass through `ReadPageLayout` without marks.